The C++ sources are not laid out the way the project's formatting rules now want. Long calls are broken in odd places, and lambdas use a brace-on-new-line style that doesn't match. Reformat the code to that one consistent style. Behaviour must not change, so future diffs stay clean and reviews focus on logic.

In this file, setRackSize breaks its statement before the chained setProperty call. placeModule's erase/remove_if call wraps with its second argument aligned under the opening parenthesis. The updated formatter settings want something different. A call that overflows the line limit should break right after the opening parenthesis and put its arguments on a continuation indent. The same shift shows up in the sibling files. Lambdas open their brace on the same line, a constructor initializer's colon stays on the constructor line, and aggregate initializers pack more entries per line. The removeModule erase gets the identical treatment, so placeModule should match it exactly.

This is whitespace only. I won't touch tokens. jlimit stays clamped between smallestRackSize and largestRackSize, and the remove_if predicate stays the same. I'm reformatting the whole tree in one go rather than file by file, so no half-styled mix is left behind. There is no new behaviour to test. The existing tests, including the rack-size and editor geometry ones, should pass unchanged. I'll also check that a second formatter run produces no further changes.